Replacing a volume in the cache, when no other medium of the cash register holds rows, writes the rows into new tables, but cancelling during the index step still takes a long time: the old tables are already gone by then, and the index build reuses their pages, so a rollback has to write all of them back. A cancel should stop a replacement at once at any stage before the caches are switched, with the old caches left intact. A replacement should also cost no more than a fresh add.

Today CacheVolume writes the rows, then enters the Replacing stage and calls ReplaceTables, and only afterwards enters the Indexing stage, where CreateIndexes builds the indexes and SetCacheState records the result. ReplaceTables drops each old index and then the old table, each in its own statement with a cancel check before it. It then puts the new table in the old one's place. So the indexes are built on the table that is already in place, after the old b-trees have been freed.

That order breaks the property that the comment on MakeWayForMedium relies on. The comment says the new rows use only pages that were free before the transaction or that extend the file, and a rollback does not have to write those back. Its own hedge is "until the old tables are dropped". Once the drop has run, the index build takes the freed pages of the old tables. A cancel during Indexing then forces the journal to restore every one of those pages, which is exactly the slow rollback a cancel is meant to avoid.

The fix is to build the indexes while the old tables still exist, and to replace the tables last. Then every page the new rows and indexes take is either previously free or an extension of the file. The drops in ReplaceTables write only the free list's trunk pages, so rolling them back is cheap. The catch is naming. The new table and the old table exist side by side, so the new table's indexes cannot reuse the old names. In CreateIndexes I read the names the old table's indexes use with IndexNamesOf, and for a table marked kNewTable I pass OtherIndexNames of those to CacheIndexStatements, together with the table from m_tables[i]. Any other table keeps its current names. The new table is put in place by renaming, which probably keeps its index names. The next replacement then picks the other set again, so the names alternate instead of accumulating. I still need to check how ReplaceTables does the renaming and that it only drops the old table's own indexes.

In CacheVolume, Indexing now comes before Replacing, and SetCacheState runs inside the Indexing try, before ReplaceTables. It sits inside the same transaction, so a failure or cancel in ReplaceTables still rolls it back. The final KeepGoing check after the replacement stays the last point where a cancel keeps the caches as they were. The Replacing block has to keep catching Interrupted, because the drops can be interrupted.

Some cases need care. On a first add, the cache gets its table and the rows go straight into it; that table is not kNewTable, so it gets its normal names. The same is true when other media's rows are present and only this medium's rows are deleted. A cache file whose indexes already exist keeps them up to date as rows go in, so its statements have to stay harmless when they are run again. The stage order in any progress display or in the order of the ImportStage enum probably needs a look now that Indexing precedes Replacing. The comments on MakeWayForMedium, ReplaceTables and CreateIndexes have to describe the new order.

Tests should pin down the following. Replacing the same volume twice in a row succeeds without an index name clash, and the list queries still use indexes afterwards. A cancel during Indexing and a cancel during Replacing each leave the old rows and indexes unchanged, and no pages of the old tables are restored. A first add and a mixed-media add end with the expected indexes.